The command runner and the command manager, which drive Redir.exe and the phase scripts, sit inside the orla namespace next to the platform layer they call into. They are application classes, not platform primitives, and keeping them in that namespace blurs which code is the reusable platform API and which is our own logic built on top of it. Please move both classes, with their options structs and the script-error phase constant, out of that namespace, keep their behaviour exactly as it is, and bring their sources and tests into line with the project's formatting.

Today both the runner source and the manager source open with namespace orla and close it at the end, and their headers do the same. Inside, everything reaches the platform layer unqualified: CreatePipe, StartProcess, WaitProcess, MessageBox, SystemFolder, ToUpperAscii, Cp1252ByteToUtf8, PathExists, ShellExecuteAndWait, Ok, and the Result, Status, Pipe, ProcessOptions, ProcessHandle, Message and MessageTarget types. That convenience is exactly what makes the classes look like part of the platform API when they are really the application's command orchestration.

I want OrlaCommandRunner, OrlaRunnerOptions, OrlaCmdManager, OrlaCmdManagerOptions and kScriptErrorPhase at global scope, and every platform name they use spelled with an explicit orla:: prefix. I prefer that to a using-directive or a namespace alias at the top of each file: a using-directive would pull the whole platform namespace back into these files and hide the boundary again, and the headers must not carry one anyway. Explicit qualification keeps each dependency on the platform visible where it is used. The member pointer owner_ and the constructor parameters become orla::MessageTarget*, and ExecuteFile returns orla::Status.

The file-local helpers in the runner stay in their anonymous namespace; it now sits at file scope rather than inside orla, which changes nothing about their linkage. NeedsInterpreter calls ToUpperAscii, which lives in the platform, so that call needs the prefix too, while EndsWith and kWhiteSpace are local and stay as they are. Trim is used unqualified and is probably local as well, but I need to confirm that, since leaving the namespace means it would no longer be found inside orla. The same check applies to MSG_LOG_TEXT and MSG_PHASE_DONE, which stay unqualified and are probably macros or globals, and to GetModuleFolder in the manager constructor: its argument is a std::string, so argument-dependent lookup will not find it in orla, and it must already be reachable from global scope or it needs the prefix.

Behaviour must not move at all. The interpreter routing, the " /c " prefix, the leading blank on parameter text, the quoted redirector, closing the pipe's write end after starting the child, reading to the end even with a null owner, the CR and LF handling with right-trimming and "\r\n", dropping a last line without a break, and the error-flag check that yields kScriptErrorPhase all stay byte for byte the same. Only names and layout change.

While touching these files I also run the formatter: access specifiers get the project's indentation, and overlong signatures, loop bodies and Post calls wrap onto continuation lines. The test file for the runner gets the same reformatting of its case tables. Anything else in the project that names these classes through orla:: or from inside namespace orla will need a look, since it will stop compiling or will have to refer to the global names.

For tests, the existing runner cases are the right guard: AddCommand's routing table, the per-line posting cases including the Windows-1252 conversion and the lost trailing line, all compiled against the global OrlaCommandRunner. They should pass unchanged apart from formatting, which pins down that the move is purely a naming change. Building the manager and its callers confirms no unqualified platform name was missed.